The test for long strokes being split into several file strokes only checks that the decoded points line up with the originals, one by one. It does not say how many parts there should be or where each one starts. It also never checks that a decoded file writes back to the same bytes. The test should pin down the split layout and the byte-for-byte round trip, so that a change in splitting or encoding cannot slip past it.

Right now the end of the test decodes the bytes and walks every part of the first layer with a running index. It checks that each part's first point carries the same brush data as the matching original point. Then, for each point, it compares position and brush size, and at the end it checks that the index reached the end of the original list. This shows that the points come back in order, but nothing in it fails if the split happens at a different place or into a different number of parts. It also never proves that reading and writing again gives the same file.

I want to assert exactly three parts. The second part should start with the full brush data of original point 8189, and the third should start at the position of original point 16378. Then I re-encode the parts with fileOfOneLayer and compare the result to the original bytes. That round trip covers positions, sizes and every other encoded field at once, so the per-point loop adds nothing. The parts have to be moved into the helper, so I take them by non-const reference. I leave a short comment saying what the block checks.